The dictionary download and install code has its user-facing error messages written as literal English strings in the source. These include the messages for a missing GTEINET.DLL, a missing GWDUNZ32.DLL and a failed unzip. Translators cannot reach them, so a localized build still shows these failures in English. All of these messages should come from the library's shared text table, like the dialog labels already do. The wording users see today must stay exactly the same.

Right now UnzipDictionary shows one of two file-scope constants. kNoUnzipLibrary is used when UnZip_UnzipFile cannot be found. kCannotUnzip is used both when the entry name fails IsPlainDictionaryName and when the unzip call does not return UNZIP_OK. DownloadWithProgress passes its GTEINET.DLL message to ShowLibraryMessage as an inline literal. The download dialog and the progress dialog hard-code their own failure texts in the same way. The library already has a LexigardText lookup backed by a table of IDS_ rows, and column headings and page titles go through it. So the fix is to add rows for these messages and look them up by ID.

Putting the strings in the table, rather than just collecting the constants into one header, is the point. A header would still be English-only. The table is where localized text lives, and callers stay simple because ShowLibraryMessage takes the looked-up text directly. Once the lookups are in place, the two local constants and the other file's kDownloadFailed are dead and go away. The wording has to be copied exactly, including the odd "The file missing" phrasing and the embedded newlines, because the goal is no visible change. The progress dialog's "Cannot create file: %s" is the one formatted message. It changes from snprintf into a fixed buffer to CString::Format with the table text as the format, so the format string has to keep exactly one %s.

I still need to check that the new IDS_ IDs are declared wherever the existing ones are, and that the values don't collide. A test should check that each new ID returns the same text the code used before. It should also check that the formatted create-file message includes the local path.